A statement transfer still posts its entry even when the plan's date falls inside a period that has been locked. Every other way of writing or changing entries now refuses locked periods. Transfers should refuse them as well, so that closed months cannot be altered through this path.

StatementTransfer::transfer posts inside Run_Protected_Write. Right now it checks only the right for the statement kind, through RightsGate::require, and then that the target account exists. Nothing compares plan.date with the period lock. A transfer dated in a closed month therefore writes straight into it. A period-lock check is being added to closing stock, closing stock removal, entry deletion, adjusting entries and new entries. The transfer is one of the remaining writers.

I'll include the periodlock header and call PeriodLock::check(company, plan.date) right after the rights check. Because it sits inside the protected write, the lock is read in the same transaction as the insert. That avoids checking before the write and racing a workstation that sets the lock meanwhile. I'm placing it ahead of the account lookup, so a locked date is refused whatever the account. I'm assuming the transfer only inserts at plan.date and moves no existing lines, so checkLines probably isn't needed; that is worth confirming. A test should show that a transfer dated on the lock date is refused and writes nothing, and that one dated after it still posts.